Several readers each open an input file their own way: non-blocking so a FIFO does not hang, fstat, then a hand-written close on every failure path. The text file reader also reports a failed fstat as "not a regular file", which hides the real cause. Opening, checking and closing should behave the same in every reader. Real errors should be reported as they are.

Today TFileReader's constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws "Can not open …" with strerror(errno) if that fails. It then runs fstat and closes fd_ by hand. If fstat fails or the file is not S_ISREG, it throws "not a regular file", so an fstat error becomes the wrong message. The destructor closes the raw descriptor. TPartReader repeats the same open-and-fstat steps with its own ::close calls. I want both readers to use one shared routine that opens and stats the file and returns an errno. Each caller then keeps its own messages: the open error goes out through strerror or IoErrorMessage, and the regular-file check stays separate.

fd_ becomes an owning descriptor, like the TOpenFile wrapper moving into base/open_file.h. Reads then go through fd_.Get(), and the destructor can be defaulted. This also covers a throw from the constructor: fd_ is already constructed, so its destructor closes the descriptor. The header has to change fd_'s type to match. I still need to check whether the shared routine clears O_NONBLOCK after opening. Tests should check that a FIFO is refused without blocking, that a directory gives "not a regular file", that a missing file gives "Can not open <path>: <reason>", and that no descriptor leaks on these paths.